A damaged or unreadable picture file on the egg page stops the book. This covers the "how many" picture over the answer and the egg button icon, and the same happens elsewhere in the book. It should go through the book's common tolerant picture loading, so one bad file shows a problem without ending a child's reading session.

On the egg page, affichecachecombien loads images\combiengriv.png straight into the picture with LoadFromFile, and boutonoeuf loads .\images\oeuficon.bmp into the button's Glyph the same way. If that load throws on a damaged file, the page build fails there and the OnClick handler assigned just after is never set. The other pages are moving to a shared chargeimage helper declared in chargement.h. It takes the picture object and the path. In the nest code it returns whether the load worked, and a damaged file is reported as an error rather than escaping. I use the same helper here so the egg page behaves like the cover, the page corners and the nest.

The change here is only the include and the two calls. The paths stay exactly as they are, including the ".\" prefix on the icon. I ignore the return value because neither picture has a fallback. A test should feed a corrupt combiengriv.png and a corrupt oeuficon.bmp and check that the page still builds and both click handlers are still wired. I still need to check that chargeimage accepts the Glyph object as well as a Picture.